The command line still speaks English in places and uses the variant spelling 帐 for "account/ledger". Running ledgerkin --help prints Qt's English "Usage:" and "Options:" headings and English text for -h and -v. A wrong option gives Qt's English "Unknown option" message inside an otherwise Chinese line. The help, version output and messages should be entirely in Chinese. The app should present itself as "Ledgerkin 家庭账本". The standard 账 should be used throughout (账本, 转账, 账号, 账单, and 登录 for logging in). A Chinese user should not meet mixed-language output or old spellings on the console or in the windows.

Today ParseCommandLine builds a QCommandLineParser and lets it supply the help and version options through addHelpOption and addVersionOption. When parse fails it copies parser.errorText(). It ends with showHelp(0) or showVersion(). Those five calls bring in texts I don't control: the "-h, --help" and "-v, --version" descriptions, the "Usage:" and "Options:" headings, and the error wording for unknown options or a missing value. All of them come out in English. So the Chinese "命令行有误：%1" wraps an English sentence, and --help prints a mix of the two languages.

Loading a Qt translation for qtbase would be another way, but it depends on catalogues being installed and found before any window system exists. It also still leaves the layout to Qt. I'd rather own the texts. I declare the help and version options myself with Chinese descriptions and the same names, h/help and v/version. I keep all four options in one list and pass it to addOptions, so the same list can drive the help printout. The parser is still used for parsing; only what a person reads changes.

For errors, parse() failing has two causes that matter here. One is an unknown option, which I report with the first entry of unknownOptionNames() as "不认识的选项“%1”". The other is a value-taking option given without a value; --database is the only one, so I reuse "--database 需要一个账本路径或 URL". The checks that come after stay in the same order: stray positional arguments, an empty --database value, --demo together with --database, then CDatabase::CheckUrl. The exit code stays 2 on error.

For help, I walk the options list. Single-letter names get "-" and longer ones "--", joined by ", ". A value name is appended as " <URL>". Each description is split on newlines and indented by six spaces, so the multi-line --database text keeps its shape. The header is "Ledgerkin 家庭账本", then a usage line with the fixed program name "ledgerkin", then "选项：". The output goes to stdout as UTF-8 through fputs. The function then sets nExit to 0 and returns instead of calling exit. Version works the same way: "Ledgerkin 家庭账本 %1" with applicationVersion(). A small lambda tr wraps translate under "CLedgerkinApp" to cut the repetition. A comment should say why the parser's own texts are bypassed.

The other half is spelling. Every 帐 becomes 账 here: in the --database and --demo descriptions, the totals-build progress dialog and its title, and the demo-book status messages. The same sweep has to reach the menus, the stress-tool messages and the main window title, which becomes "Ledgerkin 家庭账本". 用户登陆 becomes 用户登录. Translation source files probably need regenerating so the old keys don't linger.

Tests should pin the menu strings and the window title in their new form. A broad check should gather every text in every window, including hidden widgets, tool tips, combo entries and list rows, so that a stray 帐 or English text is caught. For the command line, I'd check that --help prints no "Usage"/"Options" and exits 0, and that an unknown option produces the Chinese message and exits 2.